Attaching a skinned combo box a second time is not idempotent. For a drop-down combo, a second attach should not stack another window-procedure hook on the edit child. After Unskin, the edit must get its own procedure back and still pass typed characters to the combo's text. For a simple combo, a second attach should keep the one list scroll-bar skinner and its overlays rather than create more. Repeated attaches happen in practice, and leftover hooks or overlays leak or misroute messages.

The combo skinner subclasses the drop-down's edit child when it attaches. For a simple combo it also builds a ListScrollSkinner, which owns scroll-bar overlay windows. Probably neither step checks whether it has already run. A second AttachControl then chains a second subclass over the first, so the saved "original" procedure is the first hook. Unskin would restore that hook, not the edit's own procedure. For the simple combo, a second attach probably replaces ListScrollSkinner and orphans the first skinner and its overlays, which the destructor then never frees. I plan to make the attach path idempotent: if the edit is already hooked, keep the existing hook and saved procedure; if a list skinner already exists, reuse it. Tearing down and re-hooking on each attach is the other option, but it churns window state for no benefit, and the existing saved procedure is the correct one to restore.

The tests should pin down both paths. In the drop-down test I call AttachControl a second time on a fresh SkinCombo, then Unskin. I assert that GWLP_WNDPROC equals the edit's own procedure, delete the skinner, then send a WM_CHAR and check that the character reaches combo->Text(). In the simple-combo test I record ListScrollSkinner, attach again, and expect the same pointer. The existing check that the overlay window is destroyed on delete still applies afterwards.